Dynamic vertex and index buffers are re-uploaded every frame. Each upload replaces the whole GL buffer store, so the driver allocates fresh storage every frame and pays page faults for it. Per-frame uploads that still fit in the existing storage should reuse it, and storage should be reallocated only when the data outgrows it.

Today GLBuffer::setData hands every upload to glBufferData. That call makes the driver orphan the old store and allocate a new one. The vertex array and IndexedVertexBuffer::upload go through this path every frame with GL_DYNAMIC_DRAW, so steady-state frames keep allocating. I'd rather not change setData itself, because one-off uploads probably want the plain replace semantics. Instead I'm adding a separate streamData beside it. It tracks a new storage_ member, meaning the bytes GL actually holds, next to size_, the bytes of meaningful data. When size fits within storage_, it writes at offset 0 with glBufferSubData. Otherwise it calls glBufferData and raises storage_. That needs a recorded bufferSubData wrapper in the gl layer, and the two per-frame upload sites must switch over to streamData.

Edge cases: shrinking keeps the larger storage but size_ must still follow the new data size, and storage_ starts at 0, so the first stream always allocates. A test on a recording should stream 32, then 16, then 64 bytes. It should expect glBufferData(32), then glBufferSubData at offset 0 for 16, then glBufferData(64), and finally size() of 64.